When I choose a record in the list window, open it in the detail window by double-clicking, and close the detail window again, the list loses that choice. It comes back with no row chosen and the record cursor after the last record. If I then click somewhere harmless in the list, such as the title strip, a header box or label, or the empty space below the rows, and close the list, the main window does not come back on the record I chose. It should: the chosen record must survive the detail window and stray clicks, and the main window must return showing it.

At present, closing a detail window that was opened from the list makes the list rebuild itself, and the rebuild leaves nothing chosen. The detail window tests say this outright: after closing during new-record entry they expect selectedRow() to be -1 and the store's RecordNumber() to be 4, one past the last of three records. When the list then closes, the main window comes back on whatever record the shared RecordStore cursor happens to be on, and nothing guarantees that is the record the user picked. Clicks inside the list after that probably move the cursor or clear the choice too, but I still need to check how each of those widgets reacts.

The fix belongs in the list window. It should remember the chosen record across the rebuild and select that row again. When it is destroyed, it should put the store cursor back on that record, so the main window finds it there whatever happened in between. Repairing the cursor on the main window's side instead would mean the main window has to know what the list had chosen. Putting the cursor back as the list goes away keeps that knowledge inside the list. The restore needs a bound check, because a record number outside 1 to RecordCount() must leave the cursor where it is. The detail window tests then change their expectations to "the row that opened it chosen again", with the cursor on that record.

In the main window's tests I want one test that walks the whole path through the real ListWindow::Open and ListWindow::IsOpen hooks. The steps are: browse six records, open the list, click row 5 and double-click it. The detail window probably runs modally, so the test cannot act after the double-click returns. A zero-interval QTimer therefore polls for DetailWindow::Current() and waits until the title label 透明标签1 starts with '[', which means the record has been shown. Only then does it press Escape, and it records that it saw the window so the test fails loudly if the window never opened. After that the test waits for the detail window to be gone, flushes deferred deletes and checks that the list reports record 5 as chosen. That check needs an accessor on the list for the chosen record number, so I add SelectedRecordNumber.

Next the test clicks one target. The list of targets covers the picture boxes, the title strip, the company name and address boxes, the 姓名 and 入厂时间 labels, and a point in the empty space near the bottom of the viewport. It then presses Escape on the list, waits for the list to close and expects the main window to show record 5 with 张三5 in the name box. Each target runs in its own iteration under SCOPED_TRACE, with a fresh browse, closeWindowNow() and the store closed again, so no iteration leaks state into the next. The hooks are reset once the loop ends so later tests start clean.

One edge case is that list->activateWindow() is called before clicking, so key and focus handling matches real use. The labels get clicked at (2,2), which lands inside even small widgets. The empty-space click uses the viewport's own height, so it does not depend on how many rows fit.